Pressing reset in the emulator is seen by the game even when the Master System II is the emulated console, but that model has no reset button. Reset should do nothing on the Master System II, and keep working on the first Master System and the default model.

Interconnect_PressReset presses bit 4 of bus.PortB on every model, and the next read of port B releases it. The function never looks at the console model, so the Master System II reports a button press that its hardware cannot produce. Games that poll the reset line would react to an input the real console never sees. The bus already carries a Model field. The comment I am writing treats model 1 as the first Master System and the lower value as the default model, and both of those keep the button. So the fix is an early return when bus.Model is 2 or more. That also covers any later model number by default, which I think is a reasonable stance.

I prefer to gate it here, not in the callers. That keeps the rule in one place, next to the port B bit it affects. The release-on-read path does not change; on the Master System II it simply never finds a pressed bit to release. The header comment for Interconnect_PressReset should say that it does nothing on the Master System II. A test should press reset on each model and read port B. On the default model and model 1, bit 4 should read as pressed once and then as released. On the Master System II, bit 4 should never read as pressed.